Zooming the dock view makes it rebuild every tile from scratch. Whichever dock tile had keyboard focus loses it, and any work held on the old tiles is thrown away, even though only their sizes change. A zoom change should resize and reposition what is already there and leave the focus where it was.

Right now `setZoom` calls `rebuild()`. That retires every `EntryTileView` through `dragloop::retire`, makes new ones, and sets their geometry from `frames * zoom_`. The App Library affordance geometry, the excluded rects and `target_` are also worked out inside `rebuild`. `rebuild` has `placeHeldFocus`, but recreating the widgets on a plain zoom is needless churn, and the focus is probably where it goes wrong. What I want is to keep the logical frames, at zoom 1, next to `tiles_`, in a `frames_` vector that is cleared together with `tiles_`. Then I move all the zoom-dependent work into its own `placeTiles()`: tile geometry, App Library geometry, the scaled excluded rects fed into a fresh `BackgroundDropTarget`, `setFixedSize` when there is no `geometry_`, then `updateGeometry`/`update`. `rebuild` fills the frames, calls `placeTiles`, then shows the tiles. `setZoom` only calls `placeTiles`.

Tiles sit in `QPointer`s, so a deleted one has to be skipped. `frames_` must stay the same length as `tiles_`. A test should zoom with one dock tile focused and check that the same tile object is still there and still has focus. It should also check that the new tile, App Library and drop-target geometry matches the frame scaled by the zoom.